Grouping a grid whose money column holds very large amounts can fail. When that happens, the group sums and totals do not appear, and the grouped column can be left hidden with no explanation. Each group's sum should be exact whenever it fits the currency's 64-bit range. A group whose sum does not fit should be marked as overflowed, the way the grand total already is, without affecting its siblings. If the grid still cannot apply a change, it should say so and keep the header matching the grouping it actually shows.

Today `applyGrouping` builds one 64-bit running total per summed column across all visible rows using `addExact`. A group's sum is the difference of two entries, and the grand total is the last entry. So one overflow anywhere in the prefix breaks the whole grouping, even when every group's own sum would fit. `RowGroup::sums` also has no way to say "overflowed", while `totals_` has its own private `Total` struct with that flag. I will introduce one `AmountSum` (optional value plus `overflow`) and use it for both. The single pass will accumulate a `WideSum` per innermost group, using `addAmount`, which skips null cells. The depth-first `split` will then hand each group's wide sums up to its parent and narrow them only when storing. Keeping wide sums until the end, rather than going back to an int64 prefix, is what lets an outer group be exact when its subgroups are, and report overflow alone when it is not. This relies on the innermost `changed` flag marking every boundary that `split` finds. It also needs `innermost` to walk in the same order, which I still need to check. A group always has rows, so an empty narrowing there means overflow. The totals over no rows must stay none without `overflow`.

The view side needs attention too. `regroup` hid the column before `setGrouping`, so a failed change left the header wrong. `showChoices` will sync the hidden columns to `requested().grouping`, both after a change and on `failed`, where the grid also shows a message. Tests should cover: a prefix that crosses 64 bits while each group fits; one overflowing group next to normal siblings; and an outer group whose subgroups fit but whose own sum does not.